The page's test mode (index.html?test) still leans on the old headless header that exposed the game's global load/init/free calls. The headless runner is moving to a per-session game start/step/stop interface, and the test mode should move with it. It should also describe itself accurately as its own build (pixbrk_test.js).

This file is the web page's test mode. It runs a touch script in-process through the headless runner, the same way `pixbrk-headless --script S --trace T --trace-every K` runs it on Linux, in a fresh folder holding only ROMDATA.BIN. Today it includes "headless/headless.h". Elsewhere that header's role is being split up. The test sessions now call game_start/game_step/game_compose/game_stop instead of headless_reset_process_state, loadbin, nox_init and the nox_free_* calls. Replay verification now lives in its own replay_check header. So the include here should become "headless/session.h", which is probably where the script-running entry point this file calls now lives. I still need to check that the name it uses matches.

I'm also rewording the header comment. The test mode is built as separate code, pixbrk_test.js. "Working directory" becomes "folder" to match the wording used elsewhere. The check afterwards is that the test build compiles and links with the new header, and that a scripted run still writes the same trace as the native runner.